Every failure of a ffmpeg conversion is reported the same way today, as one "conversion failed" error with ffmpeg's raw output stuffed into the message. Users cannot tell a damaged file from an unsupported JPEG variant, an oversized animation, a hang, a source that changed under us, or an unwritable output. Failures should be named distinctly. Tool output should stay out of the sentence but remain reachable.

Right now ErrorKind has a single conversionFailed case whose texts carry ffmpeg's output, and the decode path throws it whenever runProcess returns a non-zero status. previewNotWritten and orientedPreviewNotWritten carry the platform's description as text. So the sentence a user reads is whatever ffmpeg printed, and nothing distinguishes a timeout, a cancel, or a truncated JPEG. I want separate kinds. animationTooLarge carries the image count, width, height and pixel limit. damagedPicture and damagedJpeg cover broken files. arithmeticJpeg, losslessJpeg and deepJpeg cover the unsupported JPEG codings. sourceStalled and sourceChanged cover input that stops or changes under us. undecodableFile covers everything else. conversionTimedOut carries the seconds, and there is also conversionCancelled. outputNotWritable and outputLinkDangles cover output paths. The preview-write kinds take the error number plus the path instead of a prose description.

Rather than keep ffmpeg's words in texts, I add a details string to ErrorData. It never enters the sentence. The command line logs it, and the window puts it behind a details button. The classification itself probably belongs in one helper that the decode path calls with the run's timeout, replacing the inline throw. That path now also gets options and a pixel cap. Every message table, localisation and switch over ErrorKind needs the new cases, and conversionFailed users must move. Tests should pin that each kind maps to its own message, that details never appear in it, and that the preview kinds format the errno and path.